The app search panel used in the first-run add-app step and on the welcome pane can't be used from the keyboard. Once someone types in the search field, there is no way to reach or pick a match without the mouse. When the window is short, the list of matches doesn't scroll either. The keyboard should move from the field into the matches and back, Return or Space should pick a match, and the matches should scroll when they don't fit.

Today AppSearchPanel puts its match rows straight into a plain QVBoxLayout, m_rows, under m_list. Nothing moves the focus from m_field into those rows. A short window just squeezes the list. I'll put the rows inside the shared RowList scroll area, held as m_matches. It keeps the list as tall as its rows while there is room, scrolls below that, and never shrinks past a few whole rows.

For the keyboard, I'll add a walk(QObject*, const QKeyEvent&) helper that the panel calls from an event filter on the field and on each row. It moves the focus for the arrow keys and returns false for any other key, so typing still works. It needs the rows in display order, so I'll keep them in m_shownRows. Up on the first row goes back to the field. Up on the field does nothing. Down stops at the last row.

Tab also has to walk into the rows in that order. Probably the rows' focus policy or tab order will handle it. The focused row should light up the same way it does under the pointer. Return, Enter and Space should pick the focused row, and Return must not also trigger the page's default button. A test should cover Down and Tab in combination, going past the last row, climbing back to the field, and Up from the field. It should check which widget has focus, which row is lit, and which trackId gets reported.